The program-contestant tests build each scripted contestant through loose helpers: a separate temporary-folder class plus free functions that write the script and read back its log. Every test has to pass the folder along by hand and spell out the log file's path. That makes the tests noisier than they need to be. I'd like each test to get its own scratch folder automatically, build a scripted contestant from just its actions, and read what the contestant received in one short call. All current expectations and child-process checks must stay exactly as they are.

Right now the test fixture ProgramContestantTest holds a TempFolder member next to the Diagnostics stream. TempFolder creates a folder from the pattern /tmp/brakkenfel-contestant-XXXXXX with mkdtemp, removes it with remove_all in its destructor, and hands out file paths through File(Name). Two free functions build on it. Scripted(Folder, Actions) puts the actions into the %ACTIONS% slot of the ScriptedContestant template, writes bot.py and returns an "exec python3 …/bot.py …/log.txt" command. ReadAll(Path) reads a whole file into a string. Every test writes Scripted(Folder, …), and the in-time test also writes ReadAll(Folder.File("log.txt")).

Only this fixture and the tests derived from it use these helpers, so a separate class and two free functions are more than the job needs. The folder is always per-test, and only two files ever go in it, bot.py and log.txt. I'm moving the lot into the fixture. Its constructor makes the folder with the same mkdtemp pattern and keeps the path as a plain string. Its destructor removes the folder. Scripted becomes a member that takes only the actions. ReadAll becomes a member that reads log.txt by itself, because that is the only file any test reads back. Reading arbitrary paths isn't needed, and naming the one file keeps the call sites short.

I could instead keep TempFolder as a standalone type and just make Scripted a member. But that keeps an extra type whose only use is this fixture, and call sites would still build the log path by hand. Folding everything in matches how the other test files are being trimmed: helpers and machinery that don't earn their keep go away.

Lifetime order needs a check. gtest runs TearDown before the fixture destructor, so the NoChildLeft check still runs before the folder is deleted. That matches today, where the TempFolder member is destroyed after TearDown. The ProgramSession objects live inside the test bodies. In the in-time test the session sits in an inner scope, and the log is read after that scope ends, so the trailing "quit" line is already written when the log is read. That reasoning is unchanged. The parameterized EndingProgram fixture derives from ProgramContestantTest, so it inherits the folder and the member Scripted. Each parameter instance is a fresh fixture object, so each still gets its own folder. The fixture has no comment saying any of this, so I'll add a short one noting that each test has its own folder and leaves no child process behind.

Beyond the helpers themselves, every call site has to drop the Folder argument: the in-time test, the late-reply test, the ninety-miss test and the EndingProgram test. The ReadAll call in the in-time test becomes the new log reader. The script template and the command format stay the same, so the contestant sees the same arguments and writes to the same file.

This is a test-only refactor, so the existing expectations are the check. The log contents must still equal "brakkenfel 1 Cannon" followed by the three move lines and "quit". The summary line must still be "Cannon contestant: 3 moves, 3 replies in time, 0 late, 0 malformed, not out". Diagnostics must stay empty, and NoLiveMemberOf and NoChildLeft must still hold. If all of those pass unchanged, the per-test folder, script writing and log reading behave as before.